Several dialogs expose a single generic retry timer called `Shown`. It says nothing about what is reread after a locked database lets go. The search dialog's timer should be named for what it rereads, its choices and results lists, and the search tests should follow that name. That way readers and tests can tell the retries apart.

The search dialog has one ReadAgain member, Shown, commented as "what the window shows". The test reaches it to check Due() while the database is held, then calls RunDue() after the release and expects the lists to match the last request while the chart date stays put. The same generic name sits on the calendar and repeat dialogs, where it is being renamed to MarksRead and DatesRead. The appointment editor is being split into per-list readers. For search, what gets reread is the choices and results asked for, so ListsRead is the honest name. The private work(bool again) is being reworked at the same time into listAsked with an IfChanged/Always mode, and that is clearer than a bare bool.

This test needs only the rename. It keeps checking that the read is due while the lock holds, that RunDue picks up a booking another workstation made in the meantime, that nothing is due afterwards, that CurrentDate stays on the 10th, and that the saved SearchBy/Selection settings are unchanged.